The error-echo fuzz check doesn't follow the project's formatting style. Its includes are out of order, and its loops and single-statement ifs break braces and lines differently from the rest of the code. Bring it into line with the style that other files now follow, without changing what the test checks.

The test file groups its includes with the replies headers first and NoiseTexts.h after them, so the order isn't alphabetical. In expectedEcho, the while and for loops open their braces on their own lines. Elsewhere, such as readArgument's loop, the brace goes on the same line. The holdsNoise check also puts its statement on the same line as the if. Other files are being reformatted in the same pass; readArgument, for example, gets its parameters joined onto one line. Probably a formatter configuration is being applied across the project, so I want this file to match what that formatter would produce rather than adjust it by eye.

All of this is layout only. expectedEcho still cuts each line into pieces of at most ErrorLines::maxLine bytes, skips empty pieces, drops pieces holding noise, and joins the rest with newlines. Moving the NoiseTexts.h include ahead of the others could only matter if it depended on something a replies header pulls in first, and that needs a look. The fuzz check should build and pass exactly as before.